Every place that makes a whole picture sets format, bytes per pixel, alignment, row order, width, row_length, height and stored_rows by hand, field by field. Some then call image_update_sizes and some don't, and old window fields can be left behind. Shaping an ImageRecord should be one consistent call that also clears any leftover window.

In this Targa test, and in the BMP and PNG tests, the benchmark helper and the repack code, the same six-line block fills in the record. Each copy has to remember that row_length and stored_rows must match width and height. Here image_allocate runs next, and it probably works out stride and size itself, but TestPicture calls image_update_sizes on its own. adopt_pixels already resets skip_rows, skip_pixels and offset, and nothing else does. A shared helper, image_set_shape, taking an ImageShape with the field order format, bytes per pixel, alignment, row order, width and height, gives one meaning everywhere. It resets the window, computes the sizes, and reports failure when the size overflows. I'm keeping the bytes-per-pixel choice at each call site rather than working it out inside the helper, because make_image passes bpp explicitly. The cast to uint8_t is needed for the brace initialiser.

In this test only the setup changes. image_allocate and the buffer fill stay as they are. The new ImageRecord test should check several things. A stale skip_rows, skip_pixels, offset and row_length get cleared. Stride and size come out right under alignment 4. buffer is left alone. A 65536 by 65536 four-byte shape returns false.